When the offline demonstration cannot create its own temporary folder for calendars, it points the calendars variable at a fixed "unavailable" path under the temp folder. Every run in that state would share that one folder. Instead, such a run should reach no calendars at all and refuse calendar and reminder writes. Calendars should work again once the demonstration ends.

Today the DemoSandbox constructor does nothing outside the offline demonstration, or when VELMO_CALENDARS_DIR is already set. Otherwise it makes a QTemporaryDir. If that folder is invalid, it logs and sets VELMO_CALENDARS_DIR to a fixed "velmo-demo-calendars-unavailable" path in the temp folder. That keeps the real calendars untouched, but the path is shared by every run at once. Anything written there can leak between runs or linger after them. A fixed path cannot fix this; whatever name I choose, runs that fail this way still meet in it.

So I close the calendars process-wide with EventKitService::closeCalendars and a reason, and record that in a new m_closed flag. The destructor then reopens them with an empty reason. I do this alongside the existing qunsetenv that runs when m_calendars is set, so the sandbox undoes exactly what it did. The header comments need to say this too.

One edge case needs care. Closing only affects stores made after the call, although shared() is covered if it is first used while the calendars are closed. A service built earlier probably keeps its store, so it is worth checking when the sandbox is constructed relative to shared().

A test should force an invalid temporary folder and check three things: access is denied, writes are refused, and a store made after the sandbox is destroyed works normally again.